At 1:100 and 1:150, a skeleton cage that is small for its bar marks has more marks than places among its V's. Set one at a time, the last marks find no room: "N13" lands on "N14", and "N14" ends up among the row under the cage. On the finished sheets, such a cage's marks should each read by their own bar. They should be clear of each other, of texts and of dimension lines, and not sit on bars or welds they previously stood clear of.

Today RowsAndMarksSettled puts the rows in order and calls BringMarksBackIntoTheirCages. Then, on sheets only, it sets each label among its neighbours. Marks that return to a crowded cage are placed greedily, one after another, so the last ones are left with no good place. A single extra clearance check would not help. The marks need to choose their places together, so I plan a new step, PlaceACrowdedCagesMarksTogether. It runs only when onSheets is set, after the marks are back in their cages and before SetAmongItsNeighbours. Running it earlier is risky: a row text moved before the items stood on their sheets once left a mark at 1:100 out past the cage's end.

The step is declared in the header. It uses a cost for distance moved, for crowding a text, for a twin mark, for sitting on a bar, for sitting on a row's line, and for sitting on a text. It tries places along each bar's piece over a few rounds, and a new place is never on a dimension's line. The marks at the cage ends and the plate bars' marks stay where they are and are treated as obstacles. The layout tests should pin lower counts of marks on drawn lines and of tight marks for the sample and abutment sheets.